The decimal rounding helper (RoundDec) relies on the standard library's floating-point to_chars and from_chars, plus hand-managed character buffers, strchr and memcpy. Some standard libraries we build with probably do not provide floating-point to_chars, and the buffer handling is fiddly to review. I want the helper to build on every toolchain we target and to round exactly as before. Half-way values must still be decided on the 15 faithful digits, so 72.455 rounds up. The result must not depend on a C locale that uses a decimal comma.

RoundDec prints the absolute value in scientific notation with 14 decimals, so the text carries 15 significant digits. It then reads the exponent after the 'e' and collects the digits into a separate array. From the exponent and the requested decimals it works out how many digits survive. If 15 or more survive, it parses the text back. If fewer survive, it builds the kept integer, bumps it when the next digit is at least '5', and parses "kept e -decimals" once, so the result is the nearest double. A negative count leaves the result at zero. The sign is restored with copysign, and negative zero is folded to 0.0. The goal is to drop the dependence on std::to_chars and std::from_chars, together with the hand-managed buffers. The algorithm stays as it is.

QByteArray::number with format 'e' and precision 14 gives the same shape of text. Its conversions, toDouble, toInt and toLongLong, also ignore the C locale, so the decimal-comma concern is still covered. indexOf('e') finds the exponent, and toInt on the remainder handles the sign. left and mid assemble the 15 digits. I compare keep against digits.size() rather than a literal 15. One edge needs care: when keep is 0, digits.left(0) is empty and toLongLong would fail, so in that case I start from 0 explicitly. This way 0.5 with zero decimals still becomes 1. digits.at(keep) is always in range, because keep is below the digit count on that branch.

Afterwards I should check whether <charconv> and <cstring> are still used elsewhere in the file, and make sure QByteArray is included. Tests should pin down several cases: 72.455 to two decimals giving 72.46, negative values keeping their sign, the keep == 0 case, values too small to keep any digit returning 0.0 rather than -0.0, and results that stay the same under a locale that uses a comma.